The help text and the checks on how many files each mode takes have drifted apart. Several options' help says "with --set" although they also go with --restore or --build. Which modes accept --json, --html and --csv is written out by hand in each option, separately from what each mode can actually write. Each mode counts its own file names in its own place. Some help lines are also longer than an 80-column console. I want each mode's facts stated once, so that help, refusals and accepted combinations agree, and so that help fits in 80 columns.

Today the parser keeps a list of mode names, kModeNames, and uses it only so that ModesText can name modes in a refusal. Everything else about a mode is spread around. The format options carry their own masks: --json goes with kListing | kCheck | kTable | kGet | kSet, --html with kListing | kTable, and --csv with kCheck | kTable | kGet. Those masks merely happen to match what each mode can write. The "with X:" prefixes in the option help are literal strings, and some of them are wrong. --dry-run says "with --set" but goes with kSet | kRestore. --no-backup says "with --set" but goes with kSet | kBuild. --wait says "with --set" but goes with kSet | kRestore | kBuild.

File counts are checked in scattered places. RunAskedMode refuses a Build with any names and a Report that is not one or two files. The other modes count inside their own runners, for example ReadFleet's minimum argument (2 for the fleet page, 1 for a sheet) and RunConvert taking a name list.

I'll turn kModeNames into kModes, one row per mode. Each row holds the refusal name, a mask of the OutputFormats the mode writes, the fewest and most file names (kAnyCount for no upper bound), and the refusal for a wrong count. A constexpr check makes sure every mode in kEveryMode has exactly one row, so a new mode can't be forgotten. The format options then derive goesWith from ModesWriting(format) instead of repeating masks. The derived masks equal today's, so no accepted combination changes. I considered deriving the "with" prefixes from goesWith for every row. But options like --only or --recurse read better without a prefix, so an OptionRow trait, kNamesModes, marks the ones whose help starts with ModesText(goesWith). That also means repeatable becomes a trait bit next to it. The three misleading help lines fix themselves this way.

Counting moves to RefuseFileCount, called once from RunAskedMode. Help and Version are answered first, so ModeOf never has to serve them; its fallback to the first row is only a default. The mode's own request checks come before the count: ReadConvertRequest for --to and RefuseTableShape for --table. That way a bad target or shape is reported ahead of a count problem. The table row says two or more, but a --long or --per-file sheet works on one file, so FewestFiles lowers the minimum to 1 for those shapes. Then ReadFleet no longer needs its count parameter, and RunConvert can take the one name it is given. Those callers probably need adjusting too. The Report and Build refusal texts stay as they are now.

For help, the usage column is printed as five spaces, a 20-wide field and a space. I'll take fprintf's return as the current column, because a usage longer than 20 pushes it further. Then I wrap the meaning word by word at 80, continuing at column 26. The first word always goes on the first line, and a single word longer than the room is printed whole rather than split.

Tests should cover several things. Every help line is at most 80 columns. --dry-run's help reads "with --set or --restore", and --wait's lists all three of its modes. Each mode refuses one too few and one too many names with its own message and status 8. --table with one file is refused, but --long or --per-file with one file runs. --build with a file name is refused. --to with two files is refused, while --to with a bad target reports the target first. --json, --html and --csv are still accepted and refused exactly as before.